Three problems on the live match screen. A club name that contains something like "<b>" or "&amp;" is drawn as formatting instead of the name as typed. The speed label grows and shrinks with the speed name, so the progress bar beside it changes width whenever the speed changes. And F1–F6 change the match speed even when pressed with Alt, Ctrl or Shift, so Alt+F4 also switches speed. Names should show exactly as typed, the bar should keep one width, and only plain function keys should set the speed.

Today `nomeclube` builds a QLabel straight from the team's UTF‑8 name. QLabel guesses the text format, so a name that looks like markup gets interpreted. Names come from user input, so I force `Qt::PlainText` on that label. Escaping the string would also work, and the club screen does exactly that with `literal()` because its labels wrap the name in `<shad>` tags. Here the label carries nothing but the name, so switching the format off is simpler and leaves nothing to forget. The message boxes are getting the same plain-text treatment.

The speed label `velocidade_` is a `RotuloHtml` in the same layout row as `barra_`, which has stretch 1. Its width follows its text, so "Lento" and "Super rápido" leave different amounts of room for the bar. I fix the label's width to the measured advance of "Velocidade: Super rápido" in its own font, plus a small margin. That assumes it is the longest entry in `NOMES_VELOCIDADE` and that the label paints in the font `font()` reports. Both are worth a quick look, since `RotuloHtml` might draw shadowed or rich text a little wider. Measuring every name at runtime would be more general, but it costs more code for six fixed strings.

In `keyPressEvent`, any key from Key_F1 to Key_F6 currently indexes `VELOCIDADES_TECLA` whatever modifiers are held. I accept a speed key only when no modifier other than the keypad flag is set. A chorded F1–F6 still returns early rather than reaching `TelaBase::keyPressEvent`, the same way Escape already does, so the base class does not act on it either. A test should check four things: plain F3 changes `opvelocidade`, Alt+F3 leaves it unchanged, the speed label's width stays the same across all speeds, and a club name with angle brackets appears literally in its label.